The plan names the last file of an export as ending one millisecond before the range end. When the range ends on a whole second that has a frame, the export still takes that frame. So a range ending at 10:02:10 UTC gets planned as …-110209.mov, while the merged name, and likely the written file, say 110210. Plan names should always match the names export writes, including at whole-second range ends.

As I read the planning code, each run's name ends at endMs minus 1 ms. The session test's old comment says as much: "11:00:04 to 11:00:09 (end − 1 ms)". The merged name already reads 110010. The export, though, includes a frame that sits exactly at toMs. That frame's timestamp is the real end of the written file, so the per-run plan name and the written name disagree by a second whenever the range ends on a frame. Subtracting a millisecond is the wrong rule. The name should come from the last video frame at or before endMs. I plan to give ExportRun a lastMs that estimateExport fills with that frame's time. buildRuns just leaves endMs there. The naming code then uses lastMs, and plan and export agree.

Edge case: when the range ends one millisecond before that frame (…149999), the last frame is the previous one at 149900 ms, and the name rounds down to the earlier second. The writer tests should pin that est.runs lastMs equals the collected infos' lastMs, and the session test should cover both the +10000 and +9999 ends in computer time. In this card test I use a range ending at kSmallStart + 130000. I check that the plan's second name and mergedName both end at 110210, and that the per-file export and the merged export write exactly those names.